When an alarm-in dialog shows a page for a function the key does not have yet, the page's fields are filled from whatever the record holds, so values stored for a different function show up and could be saved back. Separately, a dialog and the page it embeds save the same key's record in separate steps; if the second step fails, the record is left half written. Wanted: a page shown for a new function starts from the values a fresh alarm-in would have, keeping only the fields meant to carry over. Saving the dialog and its page should check everything first, then write the record as one unit that either fully succeeds or leaves it unchanged.

Today `load(key, variant)` fills every record row through `readField`, which returns the row's default when the field has no position or the record was not loaded, and otherwise reads the stored text. There is no way to ask for the values of a new alarm-in. `ok()` runs the range checks and `check()`, and then calls the private `writeRecord`. That function collects the shown `writtenOnOk` record rows, refuses if `m_recordLoaded` is false, re-reads the status and compares it with `m_loadedStatus`. It is all private and bound to one model. A dialog that hosts a page model, which is what the new per-page-type widget registry sets up, therefore has to call `ok()` twice. The result is two status checks and two record writes, with nothing tying them together.

I am passing the read policy into `load` as a small source description instead of adding a flag to each row. The same page class is shown both for the key's current function and for a switched one, so the caller is the one who knows which case applies. `asNew` takes each field's text from `mailbox::NewRecordWrites(key, false)`, or blank when the new record does not set that field. Blank still goes through the numeric handling, so it reads as 0. The `keep` names are still read as stored. If the record did not load, a kept field falls back to its default as before, and a new-alarm-in field does not need the record at all. The old two-argument `load` simply forwards with an empty source, so existing callers are unaffected.

For saving, merging the page's rows into the dialog model would fight the separate page classes. Instead I am exposing the steps of `ok()`: `checkValues`, `recordWrites` (backed by a virtual `collectRecordWrites` whose default is the old row selection), `iniWrites`, `saved`, plus `table()` and `recordLoaded()` so the caller can find the shared table. The write itself becomes a free `WriteRecordUnit(table, key, expectedStatus, writes)`. It returns true for no writes. It fails with `kRecordNotWritten` if the table is not open, the key is negative, or the record lies beyond `RecCount()`. It checks the status under the lock and drops everything on any failure. It no longer looks at `m_recordLoaded`, so callers must check `recordLoaded()` themselves, and `ok()` needs rewriting on top of these steps. The alarm-in dialog code also has to use them.

A protected `stored(name)` overload is added beside the private one so overrides can write a row in its stored form, such as "1"/"-1" for check boxes. `addRecordWrite` takes an optional explicit value for fields the UI derives.

Tests should pin down the following. An `asNew` load returns the new-record values, with 0 for blank numbers and empty text elsewhere, while kept fields still come from the record. A default load is unchanged. A combined save writes the dialog's and the page's fields together. A status mismatch, or a failure partway, leaves every field as it was. An empty write list succeeds. A single model's `ok()` still behaves as it did.